Signatures that declare an ICP-Brasil signature policy are judged only on whether a required attribute is missing. We need them judged against ITI's list of policies and against the policy's rules. That covers unknown policies, the period of use, revocation, a policy hash that does not match, and other rule violations. Each case should give its own verdict and reason, and the report should say what was checked and what only warrants a warning.

Right now PolicyCheck carries `conforms` and a Portuguese `problems` list, and "conforms" means only that no attribute the policy requires is missing. The signer facts hold a single `policyViolation` boolean, which maps to one reason that is always Rejected. That cannot express an unknown policy, which should be Indeterminate. It also cannot express a period or revocation issue whose weight depends on whether a valid time-stamp proves the signing time. I'm replacing the boolean with a vector of `PolicyFinding` on the signer facts, and adding one to PolicyCheck, so the rules can emit one reason per finding.

PolicyCheck also gains `warnings` for things that change no verdict, such as an expired list or a foreign policy, and `checked` for what was verified. `conforms` now means nothing was found against the policy, and `problems` lists the findings, then the unchecked items and the warnings. The code that fills these fields, and the report that prints them, still need updating. Tests should pin down that Period and Revoked findings give Rejected with a time-stamp and Indeterminate NO_POE without one. They should also pin down that a warning alone leaves `conforms` true.